Write chapters always produces the preset chapter list. Users who mux with mkvmerge or ffmpeg need OGM lines or Matroska chapter XML instead. The Options tab should let them pick the chapters file format, and that choice should be remembered between sessions.

The binding header has helpers for check boxes, text fields, message logs and tree views, but none for a drop-down. The model side is getting a `Choice` control, a fixed list of items with one chosen index, and `cobChapters` on the main form. So the header needs to declare `bindChoice(Choice&, QComboBox*)` and include QComboBox. It follows the same pattern as the other binders: fill the items once, show the common state, and reflect the model's index. Only the user's `activated` signal writes back to the model, not `currentIndexChanged`. That way, a programmatic `setCurrentIndex` made while showing the model doesn't loop back into it.

For the edge cases, `setIndex` maps an out-of-range index, such as a bad stored setting, to the first item. The settings store keeps the index under "ChaptersFormat". The window test should pick index 2, click Write chapters, and compare the resulting .xml with a golden file.